Giving a free-text annotation a translucent colour fades its whole box. The colour of free text is the fill of its box, but its alpha currently goes into the annotation's single opacity, so the text and the border fade along with the fill. A half-transparent yellow note box should keep crisp, fully opaque text and border. Reading the colour back must still give the alpha that was set, and files saved earlier with the old opacity must still read correctly. Squares, circles and other annotations should behave as they do now.

Right now `setColor` writes the colour into /C and, when the alpha is below 1.0, puts it into /CA; otherwise it deletes /CA. `color` reads /C and takes its alpha from /CA. For a line or an ink stroke that is correct. For free text, though, /C is the background of the box, and /CA is the one opacity PDF gives the whole annotation. So the border and the text end up at the fill's alpha. Squares and circles already work around the same limit for their interior: `setInteriorColor` keeps the fill's alpha under a private key, `interiorOpacityKey`, instead of in /CA.

I want free text to follow the same route. The fill's alpha goes under that key and /CA stays clear. Then the look generation has to paint the box fill at that alpha and leave the border and text alone. That drawing step belongs with `withLoadedPage` and the appearance code, not with this class. So the key can no longer be private to this file. I am moving it into the shared header as `fillOpacityKey` and keeping its stored name, "TrelkInteriorOpacity", so squares and circles saved earlier still load their interior alpha. One key covers "the alpha of a fill alone" for both cases. A small `isFreeText` helper keeps the subtype test readable in both places that need it.

In `setColor` I always delete /CA first. For free text I also clear the fill key. Then, if the colour is valid and translucent, I write the alpha to the fill key for free text and to /CA for everything else. That way a free text saved earlier with a /CA from the old behaviour loses it on its next colour edit, instead of keeping a stale fade. For other subtypes I must not touch the fill key, because on a square it holds the interior alpha. `color` reads the fill key only when the annotation is free text and the value is a number. Otherwise it falls back to /CA. This keeps older free-text files, with only /CA set, reporting their alpha. It also keeps a stray key on a non-free-text annotation from leaking into its stroke colour. One side effect to keep in mind: on free text, `interiorColor` reads the same key, so it would report the fill alpha against whatever /IC holds. That seems acceptable, since free text is normally coloured through /C.

Two smaller needs go in at the same time. First, the engine refits /Rect to whatever it draws, while the program wants its own rectangle to win. So the annotation needs a way to keep a rectangle of the program's under a chosen key. `programRect` returns it only when the entry is an array of four elements, and `setProgramRect` writes it, or deletes it when given nullopt. This is plain bookkeeping, so it runs under `runGuarded` rather than `editDrawing`. Second, the constructor moves from the old thread-wide scratch document to `newDetachedAnnotationStore`. Each new annotation then gets its own store, which goes away when the annotation is dropped or copied onto a page.

Elsewhere, the appearance step has to apply the fill alpha for free text by wrapping only the box fill, and the header comments need to describe the shared key. Any caller that relied on /CA being set on free text probably needs a look.

Tests should cover these cases. A free text given a 50% colour reads back that alpha, has no /CA, and has the fill key set. Setting it opaque clears both. A free text carrying only a legacy /CA still reports that alpha. A square's translucent colour still lands in /CA and leaves its interior alpha alone. The program rectangle round-trips, reads as nullopt after being cleared, and reads as nullopt for a malformed entry. A test should also render a translucent free text and check that the text stays fully opaque.